At startup the log counts are fetched twice, once for the main log and once for the integrity log. On top of that, each log reader fetches its own count again when it is built. Each count run moves the logs' read positions, so it can happen after a log's listing has started. The counts should come from a single run made before any record is listed, and then be shared.

Right now loadMainLogTotal and loadIntLogTotal each call logTotal. That runs the tool with "-p", "-n" inside a LogPositionsMove, parses the second line of three, and picks out one column. The TpmLogReader constructor calls one of them itself, so building a reader starts a count run. That means two runs at load time plus one more per reader. Because a count seeks both logs' read positions, a late one can land after paging has started. The fix is to read both columns from one run into a LogTotals struct, where -1 stands for each count that couldn't be read. The reader then takes its total as a constructor argument and clamps negatives to 0. I'm not caching the result inside the reader, because the caller already holds the count and should own when it is taken.

Callers that build readers need to pass the stored totals through, and that still needs a look. In the tests, the expectations for each reader's runs should drop the count run. A -1 total should give an empty reader that never runs the tool. A widget-level test should confirm that a single "-p", "-n" run comes before the main log's first page, and that each first page is listed once.